The GUI search benchmark measures the search window only on the stored (raw) message text. The search dialog can also search the decoded text when the decoded view is on, and that path is heavier: text has to be decoded before it is matched. Today nothing measures how that mode behaves in the real window, or whether the window stays responsive while it runs. The benchmark should also cover searching with the decoded view on, on the same mailbox, and compare the window against the logic alone for those queries. It should fail clearly if the decoded view cannot be turned on.

Right now the benchmark walks a fixed table of words, each a query, a field and a label. For each one it times `LogicAlone`, which builds a `RawFieldText` over the document and runs `MailSearch` from 0 to `GetMessageCount()`. It then times the same search through the real frame and dialog, and prints logic time, window time, ratio, turns, longest slice and found count. Everything searches the stored text, so the decoded search path, which is probably the slower one, is never exercised under real event handling.

I'll add a `decoded` flag to each word, defaulting to false so the existing entries are unchanged, and append decoded entries: meeting in the body, and 神戸 in the body, the subject and all fields. The decoded ones go last, so the view needs to be toggled only once during the run. For the logic side, `LogicAlone` keeps the raw provider and, for a decoded word, builds one through `MakeDecodedFieldText(doc)` from the decoded view's header. A `FieldTextProvider` reference then picks whichever applies. The query is compiled against that provider's `Encoding()`, so the decoded comparison uses the encoding the decoded text really has, not the raw one.

For the window side, I won't reach into the dialog. I'll drive the frame the way a user would: when a word's flag differs from `frame->IsDecodedView()`, run `ID_VIEW_DECODE` through `ExecuteCommand` and dispatch pending events. Then I check that `dlg->SearchesDecoded()` agrees. If it doesn't, the numbers would be mislabelled, so I print "gui_search_bench: no decoded view" to stderr, clear `ok` and stop the loop. This relies on the toggle taking effect once pending events are dispatched, and on the dialog noticing the view change. Both should be confirmed in the frame and dialog code. The header comment and the `<memory>` include need updating too.

When I run it, I'll check that the decoded rows report found counts that match between logic and window, since both go through the same provider type. I'll also check that the raw rows come out as before. The ratio and longest-slice columns for the decoded rows are the figures of interest. A failure to switch views should show up as the error message and a failing exit status, not silently as raw numbers.